When cue numbers are kept from an earlier version of a session, the backup does not carry that with it. A restored backup loses which earlier file the numbers came from, the number each cue keeps, the numbers each track has retired, and the report of what changed since that version. A later version could then hand out a retired number again, and the change report is gone. The backup should write all of this and read it back exactly, so that a restore followed by another save gives the same bytes as before.

The backup test builds a session in which every member has a value that is not its default. It writes the session, compares the result with a fixed expected text, restores it, checks each member field by field, and then checks that writing again gives the same bytes. The model is gaining state for keeping cue numbers: `KeptCue` on a clip, `RetiredCues` on a track header, `NumbersKeptFrom` in the session info, and a `Changes` list on the session. Unless the fixture sets all of these, the test cannot show that the backup keeps them. So `EveryMemberClip` and `FillSession` both need values for them.

The writer skips each of these when it is empty. "Kept Cue" is written only when `KeptCue` has text, and "Retired Cues" only when the list is not empty. That suits the fixture as it stands. The "plain" clip and the "Held" track keep their empty values, so they also cover the case where nothing is written. In the expected text, "Kept Cue" comes last in the clip object, and "Retired Cues" comes after the clips array, following "DUP Base Name" when that is present. "Numbers Kept From" comes last in the session info.

The change report is the larger part. The writer now has a `Value` helper that writes an already-built ordered JSON value through its own text writer. The report is probably built by the ChangeReport code rather than by the backup itself. I will lean on that code instead of writing a second serializer that could drift from it. I set one character with a conflicting actor change and one changed cue that carries a field change. In the expected text, the zero-based track and clip indices of the model appear as 1, so the report uses one-based numbers. Apart from `Unchanged`, which the fixture sets, the counts are derived, not stored: one unchanged cue, one changed, one track change, and one conflict. Only the actor change is a conflict, because the field change has `Conflict` false. The same counts appear both for the session and for the character. The report also writes "Moved", "Added" and "Removed" as zero, so the expected text lists them too.

The cue text is chosen on purpose. It contains non-ASCII letters, embedded double quotes and a backslash. Its string goes through the `Value` path into `Str`, so the test pins the escaping and UTF-8 handling of that route as well as of the ordinary members. `CueNumber` and `OldCueNumber` share one value, and the two clip indices are both 0, which keeps the fixture short while still filling every field.

The restore side has to match. Reading "Numbers Kept From", "Kept Cue" and "Retired Cues" is already in the reader. Reading "Changes" back into a `TChangeList` still needs a look to confirm that it maps the one-based indices back and ignores the derived counts. For `EXPECT_EQ(restored.Changes, s.Changes)` to compile, the change list types need equality operators, probably defaulted in the change list header.

The test should pin down several things. The expected text must match byte for byte, including member order and the placement of the new members. Each new member must be compared after restore. `NumbersKeptFrom` is compared on the info, `RetiredCues` on each track, `KeptCue` on each clip, and the whole change list on the session. The existing second write then confirms that the report survives a round trip without its counts or indices shifting.